When monitoring starts, the folder that an earlier version of the program chose and saved in its text files in the program folder is ignored. Users who upgrade must pick their monitored folder again. Monitoring should take over that earlier choice automatically and report when it has done so.

Right now startMonitoring reads the monitored folder only from the store under "katalogval". If that value is empty and the button was clicked, it asks chooseFolder. A stored folder that no longer exists is dropped with a message, and so is a "lastObjDir" that is gone. Nothing looks at the text files an earlier version kept in the program folder, so its choice is lost. My plan is to call migrateFolderChoice(store, programFolder) before anything reads "katalogval". That way the store is filled first, and the existing read, the missing-folder check and the chooser work on the migrated value without any change. I copy its migrated flag into MonitorStart, and its messages go first in m.messages so they are shown ahead of the others.

programFolder defaults to an empty path, so existing callers compile as before. The migration probably needs to do nothing when the path is empty, and that still needs a check. MainWindow has to keep startup.programFolder in a member and pass it along. Tests should cover three cases: a legacy file is taken over and migrated is set, a migrated folder that does not exist is still forgotten, and an empty programFolder leaves behaviour unchanged.